Reading the language file's texts from a worker thread, such as the serial line's log lines for stray frames or a busy line, races with the window reopening that file on a language switch. A reader can hit a file that has just been freed. Every text read must come whole from either the old language or the new one, on any thread.

Today `OpenLanguageFile` assigns a new `IniFile` straight into the global `LanguageFile` unique_ptr, which destroys the old one. `LangText` checks the pointer and calls `ReadString` with no guard. The header says the file is replaced on the user-interface thread only, but it does not say where reads happen. The serial line's worker reads texts while the window reopens the file, so a read can run on a freed `IniFile`. I'll guard both paths with a mutex in the file that defines `LangText`. I'll build the new `IniFile` outside the lock and only swap it in under the lock, so file I/O doesn't block readers. The old file is then freed after the lock is released. An atomic shared_ptr would also work, but a plain mutex is simpler.

In the header, I'll document that `LangText` may be called on any thread. A test should flip between two languages many times while another thread keeps reading. It passes only if every read is one of the two texts and never anything else.